When a cut, paste, crop, trim or resample moves a sample's frames, the sample editor's selection, edit position and view stay at their old frame numbers. They end up on the wrong audio. They should move with the frames the edit shifted, so the user keeps working on the same material.

Today the Document records only `opened`, and that counter changes only when a song is new, loaded or recovered. FollowSample resets the WaveformState when the instrument or `opened` differs. Otherwise it only clamps the selection and the edit position to a shorter sample. Nothing tells a view that an edit has shifted frames inside the sample. The sampletools edits already move the loop points with the frames, through MovedPoint.

I want the edits to build a FrameMap of where the old frames went, and the document to publish that map. It gets a sampleFramesMoved record holding the instrument, the revision the edit made, and the FrameMap. Each view keeps the last revision it has followed and applies the map once. I keep this in the document, not in each panel, so that any view can catch up with an edit, whether it ran from a key or from the tool area. The map also scales framesPerPixel, which keeps a resample at the same zoom.

There are edge cases. An edit to another instrument only updates the seen revision. A fresh view has to take the current revision as seen, or it would replay an old move. The Ctrl+X and Ctrl+V paths set the selection themselves, so they must call FollowSample before that, or the edit gets carried twice.

Tests should pin down that the selection and edit position follow a cut and a paste, that the move applies only once, and that other instruments' views are not touched.